Several declarations in this header, and in related files, run past the project's line-length limit. That makes them hard to read and leaves them out of step with the formatter's output. They should be rewrapped to fit the limit, with no change in behaviour or signatures, so the code reads consistently.

In this header, MP_MT_BlurGrey16MaskWithBuffer and the inline wrapper MP_MT_BlurGrey16MaskGuided each have their whole parameter list on one line, and both go over the column limit. The lines nearby already wrap their long prototypes. Sibling headers have the same problem, and so do callers such as the colmap code that calls MP_MT_BlurGrey16MaskGuided. In some of those files the continuation lines also fail to line up under the opening parenthesis. I fix it by breaking before the trailing parameter, uint16_t* work, and aligning it under the first argument, which is how the formatter lays it out.

I could rename parameters or shorten the comments instead. That would change more than layout, so I am not doing it. Nothing semantic changes: [[nodiscard]], the inline forwarding body and the parameter order all stay the same. The only check needed is that the build still compiles and that a formatter run leaves these lines untouched.